A parameter default that fails to evaluate, such as `procedure P(x: Integer = -'a');`, does not come out as an ordinary compile error pointing at the default expression. Failing initialisers and constants already report one at their position. Defaults should do the same, so users get a clear location.

In `ParamList`, when a parameter has `=`, I parse the default with `Expression()` and then evaluate it directly with `e->Eval` against an empty `Frame`. That path skips whatever `CompileTimeValue` does. `CompileTimeValue` is what variable initialisers and constants use, and its comment says any error in the value becomes a compile error at its position. So a default like `-'a'` probably escapes as a raw evaluation error, not one tied to the expression's line and column.

The fix is to compute `p.defaultValue` through `CompileTimeValue()` and drop the ad hoc empty frame. I keep `start` taken from `tok_.offset` before the call and still slice `defaultText` up to `prevEnd_`. I'm assuming `CompileTimeValue` consumes exactly the expression and leaves `prevEnd_` at its end, the same way `Expression()` does; I should confirm that. Each name in the group still copies `p`, so the default is evaluated once. The header comment needs to mention parameter defaults. The test should add `procedure P(x: Integer = -'a');` and expect the error at 1:26, where the default begins.